The bench programs have no way to explain themselves. Someone running board_refresh_bench, or any of its siblings, cannot ask what it measures or which options it takes without reading the source. Each bench should answer a help request with a short usage line and a one-line description, then exit without running.

Today main in board_refresh_bench sets up ScopedXdgDirs, a QCoreApplication and a fixed test clock, and then runs the Google Benchmark cases on SQLite and a throwaway PostgreSQL cluster. Nothing looks at a help flag first, so asking for help probably still starts a cluster and a run. Every bench has the same gap, and they take different arguments: positional seconds, a rest/hotkey mode, or --benchmark_* options. So I want one shared helper in a header that all of them include. Each main passes its own usage text and returns 0 when the helper has answered. Defining the options in each bench would repeat the same parsing.

The check must come first in main, before ScopedXdgDirs, before QCoreApplication, and in office_load_bench before its --worker dispatch, so that help has no side effects. The text should name only what the code already accepts. For this bench that is --benchmark_filter and the other --benchmark_* options. A test should check that help exits 0, prints the text and creates no cluster.